The checked-folder test hook, CheckedHook, is defined at the very top of the trash code, among the mount-point helpers it has nothing to do with. Readers have to jump around to connect it with the volume trash folder code that uses it. It should sit next to that code, with no change in behaviour.

Right now CheckedHook, a function returning a reference to a static std::function taking a path string, opens the first anonymous namespace. It sits ahead of OwnFolder and the mount-point scanning that MountPoints relies on. Its purpose is probably to let a test observe which folders get checked, and that happens in VolumeTrashFolders and the code after it, not in the mount-point helpers. Where it sits now suggests it belongs with OwnFolder, which misleads anyone reading top-down.

I'll move it into a small anonymous namespace of its own, placed right after MountPoints and before VolumeTrashFolders. MountPoints probably lies outside the first anonymous block, so the hook needs its own block rather than being appended to the existing one. All unnamed namespaces in one translation unit are the same namespace, so the hook's internal linkage and its single static instance do not change. Its definition still comes before its users, so lookup works. No callers need edits, and any existing test that sets the hook should pass unchanged, which is the check that matters.